The sky chart always shows the same fixed frame: 120° of azimuth either side of the dish's direction and elevation from the horizon to 90°. At high latitudes the arc is a thin line squashed along the bottom. Where many satellites sit close together, as at Taipei, their names collide, stack up or are simply dropped. The user cannot look closer. I want the chart to open fitted to the visible arc, to zoom and pan within it, and to name crowded satellites readably. Co-located satellites should share one mark, and the legend should be kept.

Today ChartGeometry is built from the area and the centre azimuth alone. It uses a constant kHalfSpan of 120 degrees either side of the centre and 0 to 90 up, so every site gets the same frame whatever its arc looks like. PlaceLabels hands back one LabelPlacement per satellite: an upright rectangle and a yes/no leader flag. A name goes beside its point, or stacked above it with a leader, or it is left out. PaintChart takes a raw area and works all of that out on every paint. Hit testing probably repeats the same work, because nothing is kept between calls.

The root cause is that the frame is fixed. For a southern-hemisphere or Arctic site the arc's peak may be a few tens of degrees or less, so most of the plot is empty sky. The points along the arc end up packed into a few pixels of height, and no label strategy can place their names. My plan is to make the visible region a value, a SkyRect of offset and elevation bounds, that ChartGeometry takes and exposes. FitArc picks the first view from the arc itself, with room beside and above for names on leaders and a thin strip below the horizon for names of low places. Zoomed and Panned then move within that whole extent. Both clamp to it, and Zoomed refuses to go closer than a few degrees across, so a runaway wheel cannot collapse the view. An empty arc, or a non-finite or non-positive factor, leaves things as they are or falls back to the default rect. Grid steps can no longer be fixed once the span varies, so ElevationStep and AzimuthStep choose readable spacings from the pixels per degree.

The labels need more than a wider search. Satellites at the same longitude should be one place with one dot, so labels are indexed into SkyChart::places rather than satellites. A crowded stretch of arc leaves no room for upright boxes, so a PlaceLabel becomes a turned box: a centre, a size, an angle, and a QLineF leader from the dot's edge. Outline gives the rotated corners, and Bounds the upright rectangle round them, for collision tests. The rules get stricter. No name may overlap another name or any dot. No leader may cross another leader or pass through another place's dot or name. No leader may be longer than kLongestLeader, which is 115 pixels. Any name that cannot meet these rules is still dropped, because the table lists it anyway.

Placement is now expensive, so I am splitting layout from painting. ChartLayout holds the geometry, the labels and a label_of index, and PlaceAt answers hover and click from the same data that was drawn. Painting and hit-testing therefore cannot disagree. The old PaintChart signature stays as a wrapper that lays out the whole arc, which keeps export callers working. ToSkyClamped lets a drag or wheel that starts outside the plot still map to a sky point.

Other pieces change along with this. The margins grow at the top to make room for a legend. The chart view needs wheel, key and drag handling, and it must reset its view with FitArc and lay out again when the chart changes. The tooltip has to list every satellite at a place. Any code that reads kHalfSpan or LabelPlacement needs updating.

Tests should pin the invariants rather than particular pixels. Across several sites at both window and CLI sizes, they should check that no two outlines intersect and no outline covers a dot. They should also check that leaders neither cross each other nor pass near other dots or through other names, and that each leader stays within kLongestLeader. They should count unnamed places so that regressions show up. Separately, tests should check that Zoomed and Panned never leave the whole rect and respect the minimum span.